A picture container can only be opened from a file on disk. Callers that already hold the container's bytes in memory, such as tests or embedded data, have to write them to a temporary file first. They should be able to open the container directly from memory and have it behave exactly as a file would.

Today TCaUnpack::LoadFromFile builds a TFileStream and keeps it in FData as a shared_ptr<TFileStream>. It takes FFileSize from Size(), clamped at zero, and FDataSize is that size's low 32 bits. Reads already go through ReadAt, which is declared on the TByteSource base. The only thing tying FData to a file is Size(), which lives on TFileStream alone. So I put Size() on TByteSource as a virtual method and change FData to shared_ptr<TByteSource>. I also add a TMemorySource that owns a vector. This is simpler than giving the unpacker a second buffer member with branches in every read path. One Attach then sets FData, FFileSize and FDataSize for both sources. LoadFromMemory takes the vector by value, so a caller can move it in.

On the TCaUnpackImages side, Open should share the signature test and index read with a new OpenMemory. Both need to reset the JPEG object first. DataEnd, which relies on the size, probably still needs a look to make sure it works with a memory source. A test should open the same bytes from memory and from a file and check that the signature, the index and the decoded pictures all match. It should also cover truncated data.